Some callers only want to listen to the Rig Kontrol 3, without driving its lamps. They need to run the session's event loop and get the same notices a lamp-driving caller gets: the device-info event, then the ready notice, then switch presses. The loop should still end with the "Rig Kontrol 3 disconnected" error when the device goes away. Nothing pins down that this listen-only path behaves the same way. The handshake test also doesn't confirm that reports really end up on. Two timing checks are tight enough to fail on a slow or busy machine.

The session's handshake writes three commands in order: getDeviceInfo, initialDisplay and reportsOn. The existing test checks that order and that the ready handler sees all three. But it only compares the bytes written. It never asks the fake controller whether reports are now on. I want that state checked as well. A byte match does not show that the controller accepted the command. The fake controller probably has to track this and expose it through something like reportsEnabled(), so that needs a look alongside the test.

The main gap is callers that never touch the lamps. Today's tests run the loop through a helper whose ready handler receives a lamp writer, the one whose validity run.lights() reports. A listen-only caller should be able to call monitorControllerEvents with a logging mode, a log sink, a ready callback that takes no arguments, and an event handler. That form probably needs to exist in, or be checked against, the session itself. Either way, the test must show that it does not drift from the lamp-writer path. I'll drive it directly on its own thread. A mutex and condition variable guard a shared timeline of labels, and the thread catches the exception that ends the loop.

The order the test pins down is the core of it. The device-info reply arrives as an event before ready, so the first entry is "other" and the second is "ready". Only after ready do I press switch 5 and wait for a third entry, "press". Then I detach the controller, join the thread, and compare the whole timeline. I also require the exact message "Rig Kontrol 3 disconnected". The test waits up to 5 s at each step rather than sleeping, so it does not race the loop. If the first wait fails, the ASSERT returns without joining the thread. That risk is acceptable only because the loop is expected to reach ready quickly.

The two timing failures have the same cause. In the test where the controller never answers, the handshake deadline ends at "Timed out waiting for the ZI3 device-info reply". The elapsed time must be at least 3 s, and today it must also be under 5 s. But the last read wait can begin just before the deadline and still run its full length. So the honest upper bound is the deadline plus one wait plus scheduling slack. I'll raise the bound to 7 s and say why in the assertion message. The write test is similar. Each failing lamp or MIDI write has a 1.0 s time-out, and 1500 ms leaves too little room on a loaded machine. I'll raise it to 2500 ms, which still shows the write is bounded.

I don't want to loosen anything else. The lower bound of 3 s stays, so an early timeout would still be caught. The checks that the failed write leaves the run alive and the lamp writer valid are unchanged. The expectation that reports arriving before the deadline are still delivered also stays as it is.